Downloads run slowly because the database commits after every stored segment. Each commit waits on full disk syncs, so storing many segments is dominated by sync time. Per-segment saving should get much cheaper while the database stays consistent after a crash and an interrupted download can still resume.

In SqliteHandle::initDatabase the connection is opened, given a 5000 ms busy timeout, and then the tables are created. Journal mode and sync level stay at SQLite's defaults, which is a rollback journal with full sync. Each stored segment is its own transaction, so each commit pays for syncing both the journal and the main file. That is roughly two full syncs per segment, which is why throughput suffers.

I could batch several segments into one transaction, but that means reworking the write path and deciding when to flush. The simpler fix is to set journal_mode=WAL and synchronous=NORMAL right after the busy timeout. Then a commit is an append to the write-ahead log without a sync, and syncing happens only at checkpoints. A crash still leaves the database consistent. A power loss may drop the last few segment rows, but a resume fetches those again, so the data stays correct. WAL creates -wal and -shm files next to the database, so any code that copies or deletes the database file probably needs a look. A test should check that the pragmas report wal and normal after initDatabase, and that reopening after an interrupted run still resumes.